The EDI-to-CSV and CSV-to-EDI paths each build the output file path their own way. One uses a private joiner, the other uses std::filesystem. Output paths should be joined the same way in both directions and in the rest of the project, so edge cases like an empty or slash-terminated output directory behave consistently.

Today execEdiCsv joins out_dir and the macro-expanded output name with a file-local JoinPath. That helper returns the bare name when the directory is empty, appends directly when the directory ends in '/', and otherwise inserts a '/'. The CSV-to-EDI path in execCsvEdi uses std::filesystem::path's operator/, which has its own rules, for example when the name is absolute. The two directions can therefore disagree on the same inputs. The settings code already offers settingsfile::joinPath. I'll delete the local helper and call that one from both engines rather than keeping a third variant alive or switching everything to std::filesystem.

In execCsvEdi the path becomes a plain string, so p->Output still needs the file name. I'll wrap the string in std::filesystem::path just for filename(). I still need to check that joinPath handles an empty directory and a trailing slash the way JoinPath did. A test should pin those two cases and the normal case for both conversion directions.